The remote-button groups are too wide when a sheet sits beside the module tree on a 1024-pixel-wide screen. Two of them side by side overflow the sheet, depending on the language. They should stay narrow enough to fit two abreast in every language.

Right now make_remote_button builds each group around a QFormLayout with the style's default row wrap and margins. Each caption sits beside its field, so the group's minimum width is the longest translated caption plus the widest field plus both side margins. In some languages that sum, doubled for two groups side by side, is more than the room a sheet has next to the module tree at 1024 px. Putting captions above their fields with WrapAllRows makes the width the larger of caption and field instead of their sum. I also cut the left and right contents margins to a small fixed value and keep the style's top and bottom, so vertical spacing doesn't change.

The radio receiver sheet's low-battery grid has the same overflow problem with long captions. I'm moving it to captions-above in a plain column there too. A test should check the wrap policy and the side margins on the group's form.